The minimal polynomial built-in sometimes returns a proper divisor of the true minimal polynomial, in both modular and integer mode. The few projected rows can miss what happens on other rows, such as a lone diagonal entry elsewhere. A singular matrix can also lose its factor x. Nothing checks the answer, so a wrong result comes back silently. Whatever is returned should actually annihilate the matrix, and a zero matrix should give x every time, even modulo 2. A negative projection count should also be rejected as an argument error.

Today `mills_image` starts from the random vector `xmills`. At every step it applies the matrix first and then sums the coordinates named by `rows`, so the sequence is proj·A^s·e for s = 1 .. 2n+1. The half extended Euclid reads a recurrence from that. When the whole sequence is zero, the code returns x as a patch. The integer road in `Mills` takes an image modulo each table prime, joins them by mixed radix, fixes signs at a check prime and returns the result. Nothing ever confirms that the polynomial kills A.

There are two sources of wrong answers. Because the sequence starts at A·e, the factor x of any singular matrix disappears. For diag(1, …, 2, 0) the recurrence comes out as (x−1)(x−2). The first fix is to start the sequence at e itself, so s runs over 0 .. 2n and the matrix is applied only between reads. An all-zero sequence then means only that the projection of e happened to vanish. The zero-sequence special case therefore becomes "draw another vector", and the recurrence routine returns an empty polynomial to signal that. A bounded number of redraws keeps a broken random source from hanging the system. The second source is that k unit weights on a handful of rows cannot see an eigenvalue that lives only on other rows, however lucky the vector.

For the second, I want a cheap certificate. The certificate evaluates f(A)·w by Horner's rule on fresh random vectors and repeats until modulus^trials reaches 32768, which keeps small primes honest. This is `mills_annihilates`, exported so tests can use it. An empty f never passes. When the check fails, I draw a start vector and weights on every coordinate, as 28-bit integers built from two 14-bit draws. I retry a few times. For the integer road the draw has to be one set of integers reduced modulo each prime. If each prime got its own fresh vector, the images would be recurrences of different sequences and the join would be meaningless. That is why the fallback holds the draw outside the per-prime loop.

The integer join is long, and I need to run it twice with different image sources. So I move it into a helper that takes the image as a callback and returns the joined coefficients in an owning struct that frees its `imag*` on destruction. The helper also runs the annihilation test at the check prime. There it uses the residues of the sign-corrected answer: when a coefficient is turned into c − P, its residue becomes r − P mod q. The helper keeps the residues and the matrix at that prime so the test can reuse them. The prime-count computation also moves into a helper. It finds the smallest product in `num_prod` whose absolute value exceeds the bound, using `int_abs_bigger`. That replaces the hand comparison of digit counts and leading digits, which I find hard to trust. The header comment changes to describe the check, and the argument parser should reject k < 0 as well as k > 3.

Some edge cases. A lower-degree image at some prime is still skipped, as before. If the tables run out of primes in the fallback, `Mills` returns without setting ok. After the allowed full tries the last answer is kept even if it still fails, since repeated failure points to a bad bound rather than bad luck. Modular mode mirrors this flow in `Mills` directly.

Tests should pin down that `mills_annihilates` accepts (x−1)(x−2)x and its multiples for diag(1,…,1,2,0) modulo 101, and rejects each proper divisor, the constant 1 and the empty polynomial. On the shift matrix it should accept x^8 but not x^7. Modulo 2, with two rows, the zero 9×9 matrix must yield {0, 1} on every one of many fresh draws, which exercises the redraw path.